When a program moves the pointer with XWarpPointer, no input device moves and no motion notice arrives. The captured monitor pictures then keep showing the pointer at its old spot until something else happens. A warped pointer should appear in the captured pictures within a second or so, the same as a pointer the user moves.

Right now the capture loop calls refresh_area only when there is damage, a layout notice, or when area_refresh_interval (500 ms) has passed since area_read_at_. That timed re-read exists because moving a monitor's RandR rectangle notifies no client. The pointer follows motion notices. A warp sends none, so the pointer stays stale until the user moves it or drawing happens. I could add a second timer for the pointer. It is simpler to widen the existing periodic check: I rename the constant to recheck_interval, work out the elapsed-time condition once, and on the ticks where it holds, call pointer_.recheck_position() before refresh_area. That way a changed position can make the same pass show a picture.

I still need to add recheck_position to the pointer object. It should query the current position and report a move the same way a motion notice would. I also need to update the comment so it explains both reasons for the timer. For the test, I will give the test XClient a warp_pointer that uses XWarpPointer. The test warps the pointer onto the monitor and expects the next picture to show the cursor at the new place. It does not need a motion event for that.